Downloads that go into memory, such as the agent's INFO file, are read whole no matter what size the server or source claims. An oversized one can exhaust the agent's memory. These should be refused up front with a clear "File Too Large" message, and INFORM files should obey the same size bound.

Right now the HTTP path in TransferResponse rejects only a failure status or a non-positive length before it starts reading. When there is no target file, the body goes straight into memory at whatever length was announced. The local-source path does the same: it calls ReadFileToString for any kind, then for file kinds writes that string back out. The cause is the same in both places. Nothing caps what gets held in memory.

I want one shared bound that callers can reach, so I'm declaring it in this header next to the other download texts. It's MaxMemoryDownload at 1048576. Alongside it goes TooLargeText(url, contentLength), which reports the url with credentials masked, the length, and the limit. I'm keeping the limit in the header rather than as a literal in each caller. That way the HTTP check, the local-source check and the INFORM size check can't drift apart.

In TransferResponse, toFile has to be computed before the window is shown, so the refusal comes before any allocation. To-file downloads stay unbounded, because they stream to disk.

Tests should pin the boundary: exactly 1048576 is accepted and one byte more is refused. They should also pin the exact message text.